The account operations are tied directly to the balance monitor. They need the whole monitor to read the balance before and after a top-up or repay, and to say that a change is coming, and the portal code depends on the monitor header to do so. That coupling makes the operations hard to test on their own and keeps the portal layer bound to the monitor's types. The operations should need only a way to read the balance, plus an optional notice before a change, and should behave as they do today.

Today `run` holds a `BalanceMonitor&`. It calls `resetRetryDelay()` so that a check failing after the operation is retried from the first delay. It takes a `CheckOutcome` from `checkBalance()` before the operation and another after the `kPortalApplyTime` wait, and throws "the balance could not be read" unless both `succeeded()`. Besides those two calls it uses nothing of the monitor, yet it pulls in the monitor header and its `CheckOutcome` shape. The wire header also moves from portal to a separate wire folder, so the include here follows it.

I replace the reference with a small value held by the operations. It carries a read function that returns an optional `Amount`, empty when the check failed and never throwing, plus an optional "changing" callback. I could instead extract an abstract interface that `BalanceMonitor` implements. That would still make the monitor aware of the operations' needs and make tests subclass it. Two `std::function`s are lighter, and the controller can build them from its monitor with lambdas capturing `this`. A small inline helper can adapt any monitor the same way. The "changing" callback is checked before it is called, so a test can leave it empty. The read function is called unchecked, because an operation without a balance reader makes no sense. The "both must be present" rule keeps the same meaning, now as two optional checks, and the before and after values are dereferenced only after that check.

The header swaps the forward declaration for the new struct and adds `<optional>`. The source adds `<utility>` for moving the struct in. A test should pin these points: the "changing" callback fires before the first read; an empty read on either side throws; equal balances show the unchanged message; a missing "changing" callback is tolerated.